A TeX (PiCTeX) export of a Penrose tiling should show the tiles by their edges only, in every colour mode. Today grey or white colour modes can leave shaded tiles in the picture, or make white tiles darker than the rest. Curves, Ammann bars and edges should still be drawn as now.

Every target goes through one routine: fills first, then curves, bars and edges. The header says painters that do not fill, such as PiCTeX, turn the fills into nothing by their own rules. The colour-mode outcome suggests that does not hold reliably: fill calls probably still reach the TeX painter and come out as shading. I prefer to decide this at the drawing level, not inside the TeX painter, because whether a picture wants fills is a property of the export target. So I give PenroseDrawing a tileFills field defaulting to true, and FillAllTiles returns early when it is false, just as it does for hideTiles. That way the screen, printer and other exports keep their fills without any change.

DrawTiling takes the flag with a default of true. ExportPicture clears it whenever the frame kind is PiCTeX, on both the single-picture path and the replayed-frame path of an animation, so no frame gets fills. The header comment needs rewording to match. Tests should export TeX in the default, grey and white modes and find no shading. They should also check that an animation asked for more frames than there are tiles writes exactly one frame per tile, with each frame different from the one before, in both SVG and TeX.